The shared bounded byte reader only remembers that a read failed, not why or where. When a record, packed skin, cursor set, command file or automation message is damaged, or a fuzzer finds a bad input, all we get is "not ok" and have to bisect the bytes by hand. I want the reader to keep the first failure together with a reason (truncated, a count that claims too much, bad mark, too deep, invalid value, leftover bytes) and the byte offset in the whole input. That offset should hold even when reading happens inside a nested length-limited sub-reader. Parsers can then report exactly which spot is broken.

Today ByteReader tracks a single bool, ok_. Have() clears it when a read runs past the end, CheckCount clears it for a negative or oversized count, Seek clears it for an out-of-range target, and fail() lets a parser mark a present-but-invalid value. ReadSub copies ok_ into the child and nothing more. So the reader already does the bounds checking, but the moment of failure is thrown away. The offset at that moment is gone too, since reads after a failure answer zero and callers only test ok() at the end.

The fix is to replace the bool with a small record holding a reason and an offset, and to make ok() mean "reason is none". The first failure must win. A parser reads a whole header and checks once, so later reads on a failed reader must not overwrite the useful spot. Every setter therefore guards on ok(). I keep a short set of reasons that match what our formats actually hit: truncated, count too large, bad magic, too deep, bad value and trailing bytes. I also add a constexpr name function so tests and messages can print them. Making ok() and failure() [[nodiscard]] costs nothing and catches callers that drop the answer.

Offsets have to be relative to the outermost input, or a sub-reader failure would report a position inside some nested blob. I give each reader a base_ and set a sub-reader's base to the parent's base plus the offset where the sub-span starts. Fail then records base_ plus the local position. A child's failure does not flow back to the parent on its own, because it is a separate value. So I add a Fail overload that takes another reader's failure and adopts it as-is, which is already absolute. I considered having the sub-reader point back at its parent, but that adds lifetime coupling to a tiny value type. An explicit hand-off is clearer.

Positions need care. For counts, the useful spot is where the count was read, not past it. ReadCount therefore remembers its starting offset and passes it to a CheckCount that takes an "at" argument. The old two-argument CheckCount stays and uses the current offset. A negative count now falls under count-too-large as well. A failed Seek names the target offset, since that is the out-of-range thing. Truncation names the offset where the read began. The old fail() becomes Fail(reason) and Fail(reason, at), where at is a local offset for pointing back at where a bad value started. Renaming fail means every caller must be updated, and the compiler will find them. Forms that must consume their input, like the automation channel, get ExpectEnd, which fails with trailing-bytes at the current offset. It exists to keep that check from being hand-rolled in each parser.

Callers that want to expose the failure probably grow an optional out-parameter. DecodeAutomationFields and ParseEditRequest are likely candidates. Those bodies still need a look to route the reader's failure() out. The cursor-set reader can be tidied to lean on Seek and ReadSpan instead of hand-computed bounds, but its length-slot position can exceed a 32-bit size_t. That check must stay in 64-bit before seeking.

Tests should pin the reason and offset per case. A read past the end names its start, and a span whose length exceeds the rest names where the span began. A seek past the end names the target, and an oversized count names the count's position, also when checked after reading with an explicit at. A failure two sub-readers deep must carry the outer offset. A later Fail must not replace an earlier one, and leftover bytes must report where the content ended. Automation and edit-request tests should assert exact offsets for their damaged inputs.